The site watcher checks due pages one at a time. Each download runs to completion, or to its time limit, before the next page starts, so a pass over a long list takes as long as all the downloads added together, and one slow server holds up every page after it. Pages should download concurrently from a single thread, up to a total limit and a limit per server. Each download must keep its own stall and whole-download time limits, its cancel, its security settings and its progress reports.

Today `CDownloader::Download` does everything in one call. It holds the `downloading` mutex for the whole call, builds a `Transfer` on the stack, truncates the sink, opens a fresh session, normalises the URL and calls `Perform(address, current)`, which configures the handle and drives libcurl until the download ends. Only after that does it keep or fail the result. Nothing in this lets a caller run several downloads on one multi handle of its own. The watch list's `CheckPass` depends on that sequential call for each page.

I'm splitting `Download` into three phases. `BeginTransfer` takes the lock, allocates the `Transfer`, configures the easy handle, stamps the start and last-activity times, and returns the handle so the pool can add it to its multi (null when no handle can be had). `StepTransfer` applies the stall limit, the whole-download limit and the cancel at a given time, and lowers `wait` to the next deadline. `FinishTransfer` takes libcurl's result and answers as `Download` does. Because the transfer now outlives any one call, it has to live on the downloader, so it becomes a `unique_ptr` member called `active`. The normalised address and a fallback byte counter move into `Transfer`, and `Perform` drops its target parameter. `Download` itself becomes Begin, Perform, Finish, which keeps the sequential path identical. The other option, a second `Transfer` loop inside the pool, would duplicate the limit and failure logic.

There are some things to watch. `downloading` is now locked in one call and released in another, so `FinishTransfer` has to run even when `BeginTransfer` returns null. `Download` must still point `bytesOut` at the caller's counter, or at a local one, after Begin. The watch list makes one downloader per page, and those copy the shared downloader's settings, which calls for a `GetSecurity` accessor next to `SetSecurity`. Tests should pin `Download` results and byte counts as they are now, a stall timeout inside a pool, cancel during pooled transfers, and the lock being released after a failed begin.